When the update check hands the downloaded setup program to the desktop to run, it never learns whether the program actually started. A failed launch passes silently. The caller needs a true/false answer so it can report a setup program that could not be started.

On Windows, OpenWithDefaultHandler calls ShellExecuteW with the file's default verb and throws the result away. The header promises nothing about success either. ShellExecuteW already returns at once with an HINSTANCE-typed code, and a value above 32 means the program started. So the answer is there, and I only need to stop discarding it. I'll return bool and cast the result through INT_PTR before comparing it with 32, rather than comparing the handle directly.

The shared ShellOpenFile now takes a waiting callback, meant to run repeatedly while a slower desktop opener is waited on. Windows has no wait, so I accept the callback and leave it unnamed and unused. The file-open handler type used for test injection becomes bool-returning. The test recorder returns a configurable starts flag, so tests can pin down what the caller does when the shell refuses as well as when it starts the program. The other platforms' implementations still need a look so they match the new signature.